The `Sealwright` class exposes test-only entry points in its public interface. These include sealing with a caller-chosen nonce and asking for the backend's nonce size. Ordinary callers should never reach for them, but today they are just as visible as `encrypt` and `decrypt_for_at`.

I want that surface to contain only what real users need. The tests, fuzzers and cross-checks must still be able to seal deterministically and query nonce sizes. Test master keys should also be built through the master-key constructor that stays part of the API.

The concurrency tests call several members of a `Sealwright` directly. `sw.nonce_size()` builds one fixed nonce per thread. `sw.encrypt_with_nonce(plaintext, expires_at, purpose, nonce, out)` produces the single-threaded expected token and is then called again from every thread to check that the output does not change. Every object is also built with `MasterKey::from_u64(n)` for small constants such as 11, 12 and 13. The nonce members are useful only for testing, yet they sit on the class users program against. That is the thing I want to stop.

My plan is to take these members off `Sealwright` and reach them instead through a separate testing hooks header. There they become free functions in the `testing` namespace that take the object as their first argument. The tests already pull helpers such as `as_bytes` in with `using testing::...` declarations. Adding `using testing::encrypt_with_nonce` and `using testing::nonce_size` keeps the call sites almost identical: `sw.nonce_size()` becomes `nonce_size(sw)`, and the sealing call gains `sw` as a leading argument with the rest unchanged.

There were other options. A friend test fixture is one, but it would tie every test file to one class. Keeping the members under a "testing" comment is another, but that leaves them callable by anyone. Free functions in a header that only tests and fuzz harnesses include keep the header of the main class clean while staying cheap to call. In this file I keep the nullopt arguments, the fixed per-thread nonces and the `ASSERT_TRUE` on the result exactly as they are.

The key construction moves from `from_u64` to `from_u128`. The small literals should still convert implicitly. I should confirm that `from_u128` accepts a plain int without ambiguity, and that it yields the same kind of deterministic key, so the tests keep producing stable, comparable objects.

The deterministic test compares the output of many threads with a single-threaded answer. Both sides will go through the same free function, so that comparison stays meaningful. The nonce length must still follow the backend, because AES-256-GCM and XChaCha20-Poly1305 use different sizes. The hook therefore has to dispatch on the object's backend, just as the member did. The threads share one `const Sealwright`, so the hooks need to accept a const reference and touch no shared mutable state.

Other users of these members have to move together with this file. The fuzz helpers compute nonces and mint tokens. The floor-versus-library check seals with a fixed nonce. The token tests reach the raw AES and XChaCha keys in order to forge tokens. All of them need the hooks header and the new key constructor. Some of them also pick up relocated headers under `codec/` and `crypto/`, and error access through `.kind`.

For this file, the existing tests are what should pin the behaviour down. Fixed-nonce seals from many threads must match the single-threaded tokens byte for byte in every round and on both backends. Objects built independently on many threads from the same master key must open a token made by a reference object.